The test helpers have drifted into copies. This tick-wrap test defines its own "far from the wrap" start tick, although the shared play helpers the other tests use need the same value. It also formats session parse errors by hand instead of reporting them the shared way. The replay tests each carry their own code for running the replay program. There are simulator control hooks nothing calls any more. I want one definition of each, so the tests cannot silently disagree and dead surface stops needing upkeep.

Today the tick-wrap test has a local `kFarFromWrap` of 1'000'000 ms. It uses it in three places: as the start tick when playing the session in `timelineOf`, to subtract from `sim::now()` when logging frame times, and as the start tick of the reference trace in the test body. The value expresses the same idea as the start tick the shared play helpers probably use for ordinary sessions. I will reference one constant from `tests/play.h` in all three places, so the reference trace and the timeline always start at the same point. If only one of them moved, the timeline's `at` values would shift and the comparison would fail for the wrong reason. I need to confirm the shared value keeps the reference session clear of the wrap. The `kWrapOffsets`-style list in the comment implies wraps land within a session, so the far value must exceed any session length.

In `traceOf`, the failure path prints `file:line: message` with a raw `fprintf`. I will hand the file and error to the scenario's error printer instead, so every caller reports parse and play failures identically. I should check that it still writes to stderr, because the child run captures stdout as the trace.

The rest is the same consolidation elsewhere. Two replay tests each have their own popen wrapper around `ZV_REPLAY_TOOL`; they will share one helper that returns status and output. `simSetFrameMs`, `simSetFront`, `simSetPad`, `setFrameMicroseconds` and the `notifications` status field have no remaining callers, so I will delete them rather than keep them compiling. The existing tests should pass unchanged. The main thing to watch is that the tick-wrap test still compares traces produced from identical start conditions.